Across the project, the C++ sources do not follow one consistent layout. In this file, two DialogHook().Ask calls (in InputQuery and SelectDirectory) break their argument lists differently from how the formatter's current settings lay them out. Bring the file in line with the project-wide formatting so that later changes show only real edits, with no behaviour change.

InputQuery and SelectDirectory each build a TDialogQuestion with designated initializers and pass it to DialogHook().Ask. The call is wrapped after the opening parenthesis, so the brace-initialized argument sits alone on a continuation line. The project's formatting rules, which are being applied across several files at once, prefer a break after the assignment's equals sign, with the whole Ask call kept on the next line. The wider line limit leaves room for that. I keep the code exactly as it is: the same Kind, Text, Caption and Value fields, the same SjisToUtf8 conversion, and the same checks on mrOk and an empty Values list afterwards.

Other files are getting the same treatment. Short case labels are pulled onto one line, includes are sorted, nested ternaries are aligned, and trailing comments are realigned. So I apply the formatter here rather than adjusting these two calls by hand, and I accept whatever else in the file it touches. No new test is needed because behaviour is unchanged. A clean build and the existing scripted-dialog tests passing unchanged would confirm that, and a formatter check on the file should report nothing left to change.